The single-instance lock sits in the user's runtime directory, or in the program directory when there is none. Two sessions with different runtime directories, or one with none, can therefore each start the same build against one database. The lock should sit beside the database, so one lock covers each build and program directory.

Today SingleInstance takes the build title and works out the lock path itself. It asks QStandardPaths for RuntimeLocation, falls back to programDirectory() when that is empty or mkpath fails, and appends the lowercased title with ".lock". The lock's location depends on the session environment, not on the data it protects. A login with XDG_RUNTIME_DIR and an ssh or cron session without one end up with different lock files for the same database. Both can acquire their lock and run at once.

I'll have the constructor take the full lock path and store it in m_path, dropping the paths.h, QDir and QStandardPaths includes. The caller in run() passes build.lockPath(), which probably puts the lock next to the database under the program directory. That directory already exists by then, because ensureProgramDirectory() runs first. Keeping the path decision out of SingleInstance makes it easy to test with a temporary path. The header comment needs updating too. A test should check that the lock is created in the program directory (Kestra3.lock there, mode 0600 under umask 000), and that a killed first start never blocks the next one.